Opening an organizer window whose tree holds a very large number of items, about 100,000, and expanding the whole tree is far too slow. The view spends its time on the model's indexes rather than on anything the user sees. Expand-all should be quick even for trees of that size. While in this model, a few weak spots need fixing too. Asking for the caption or image of a list or item that does not exist should give an empty answer, not read out of range. Appending under a parent that does not exist should do nothing at all.

Each index the model hands out carries an internal id that names its parent. Categories get 0. A list gets its category's number plus one. An item gets its list's number plus one shifted above the low eight bits, with the category code in those low bits. `node()` decodes this directly from `internalId()`. The packing is compact and exact, but it has a bad shape for the views that store it. Views keep indexes in hash tables bucketed by the low bits of row * 16 + id. Items of different lists in one category have ids exactly a multiple of 256 apart, so their low bits never differ. Row * 16 contributes nothing to the lowest four bits, so every item lands in the same bucket out of sixteen. Expanding 100,000 items then degenerates into long chain walks.

I want to keep the code itself and its decoding as they are, and only change how it is presented as an id. I will put the code through a reversible mix: the MurmurHash3 finaliser, with an inverse built from the modular inverses of its two multipliers and the same xor-shifts. `listParentId` and `itemParentId` return the mixed code. `node()` unmixes `internalId()` first and then reads category and list as before. I considered reshuffling the bit layout, for example putting the list number in the low bits. That still leaves regular strides for some shapes and ties the layout to one hashing detail. A bijective mix spreads every input bit over the whole id and is fully reversible, so nothing about decoding becomes approximate. The mix works on 64 bits, so I assert that `quintptr` is that wide rather than silently truncating on a 32-bit build.

One invariant must hold: mixed(0) is 0, so categories keep id 0 and `node()` still recognises them by a zero code. I will pin that, and a round trip of an arbitrary 64-bit value, in a static_assert so a typo in a constant fails the build.

A second cost of expand-all is that the view asks every item whether it has children. Items never do, so `flags()` should add `Qt::ItemNeverHasChildren` for level-2 nodes and let the view pass them over. Lists and categories must not get it, even when empty, since `appendChild` can add children to them.

While here, `imageOf` and `captionOf` index `lists[at.list]` and `items[at.item]` without checking them for levels 1 and 2. A stale node reads out of range there, unlike the category case, which uses `value()`. Guarding with `organizerRecord(mTree, at)` makes them answer `kNoImage` and an empty string instead. `appendChild` currently calls `indexOf(above)` and `rowCount` before it knows the parent exists. I will decide validity first, return an invalid node early, and then share one begin/end insert around whichever append applies. The returned node stays the same as before: {category, row, -1} for a new list and {category, list, row} for a new item.

Tests should round-trip `node(indexOf(n))` for categories, lists and items, including high list numbers and several categories, and check that parent() and index() agree. They should check that items carry `ItemNeverHasChildren` and that categories and lists do not. They should check that captions and images of out-of-range nodes come back empty. They should check that `appendChild` under a missing parent returns an invalid node without emitting rowsInserted. A rough timing of expand-all on a generated tree of that size would also be worth keeping as a benchmark.